The reservations benchmark gives ratios that mislead. Each timed find builds a fresh find dialog, so the cost of opening the dialog, which is a separate user action, is folded into every search. The "lines only" figure uses a hand-written scan, not the one the dialogs run. The export is compared against a plain unsynced write, but a real export is synced to disk so a power cut cannot leave an empty file. The searches should be timed on a dialog that is already open, with the opening reported separately. The export should be compared against a synced write, with the plain comparison still shown.

Right now `findAll` and `findDate` construct a `TfrmTrovaPrenotazioni` inside the `bestOf` lambda. Each run therefore pays for building the dialog, and for `findDate` also for setting the `txtDataRit` criterion, before `btnCercaClick` does any reading. The `linesOnly` figure scans with `RecordFile::scan`, pushes `listline::Entry` values into a vector and builds each line through `reservations::reservationListLine()`. It is close to what the dialog does, but it is a copy, and the copy can drift. The export goes through a file-local `rawWrite` that writes the bytes in 1 MiB blocks and closes the file without syncing. The "export: grid + file" ratio is then taken against `raw + write`.

The problem is that each ratio compares different kinds of work. The export syncs its file, so it will always look slow next to a write that only reaches the page cache. The finds carry construction cost that a user pays once per open dialog, not once per search. My plan is to build `findAllDialog` and `findDateDialog` once, outside the timing, and set the date criterion once on the second. Only `btnCercaClick` and the list count stay inside the timed lambda. I time the opening on its own as `opening`, constructing and destroying a dialog per run, and print it as an aside, not as a ratio.

For the scan-only figure I want the shared path the dialogs probably run. That is `listscan::addLines` into a `listline::Lines` built from `reservationListLine()`, with a predicate that accepts every record. The recipes and customers benchmarks are moving to the same helper, so all three measure the same code. Because it now measures the scan that keeps lines, not just line building, I rename the label from "of which the lines" to "of which the scan".

The write baseline belongs in the shared bench support, next to `rawRead`, so every benchmark uses one definition. It gets a `durable` flag that defaults to false. It flushes the `QFile` explicitly before calling `::fdatasync` on its handle. Without the flush, QFile's buffered bytes might not be in the kernel when the sync runs, and the figure would be too low. The local copy here goes away and calls become `bench::rawWrite`. I compute both `write` and `durable`. The main export ratio uses `raw + durable`, and its note gives the synced time. A second line, "against the plain write", keeps the old comparison and carries the grid and file breakdown. `fdatasync` comes from `unistd.h`, so this is POSIX only. If the benchmarks are ever built elsewhere, that include will need a guard.

There are edge cases with reusing dialogs. `btnCercaClick` must replace the previous results, not append to them. Otherwise `listed` and `march` would grow from run to run, and later runs would do extra work. I need to check that the results list is cleared on each search. The criterion text also has to survive between clicks, which it should, since nothing resets it. The two dialogs live for the whole loop body, so at 100000 reservations both hold their result lists at once. That costs memory but does not affect timing. Both synced and plain writes go to the same `raw.bin`, one after the other, which is fine.

To check the result, I run it and confirm that `listed` and `march` match the figures from before, and that repeated runs report the same counts. The synced write time should be at or above the plain one. The "opening" line should roughly account for the difference from the old find figures.